When a tome cannot be opened, the user only sees "cannot open the tome", with no reason. Missing files, permission problems, folders, pipes and read-only file systems all look the same. The message should say why the open failed so users can fix it.

Right now TomeFile::Open just returns false. That covers the case where ::open fails. It also covers the case where fstat fails or the path is not a regular file. Because Open throws away errno and the stat result, Version1Reader::Open has nothing to go on and can only report a generic IoError. I want the file object to remember why the last Open failed and to turn that into words on request. Version1Reader can then append those words to its message. Keeping the raw errno in a member seems better than changing Open's return type, because every caller still checks a bool. The non-regular case has no errno, so it needs its own negative sentinel values.

Folders need a small design choice. A folder opened read-only gets past ::open and is caught by S_ISDIR. Opened writable, it probably fails with EISDIR. Both should read "it is a folder". EACCES and EPERM should map to a permission message, ENOENT to "does not exist", and EROFS to "read-only". Any other error can fall back to strerror. A successful Open must reset the stored error. There is one edge case: when fstat itself fails, the status struct stays zeroed, so the failure is reported as not a regular file. A test should cover each of these causes, including writable versus read-only opens of a directory and a named pipe, and should check the full text of the reader's message.